Looking up a field by name in a table, or a theme by name in the GIS library, walks every entry. Each new field or theme is first checked for a duplicate name, so building a table with many fields, or a library with many themes, gets quadratically slower as it grows. Name look-ups should take about the same time however many fields or themes exist. Field names must still match without regard to ASCII case, theme names must still match exactly, and creating, deleting and re-creating entries must keep look-ups correct.

Today `CDBTable::FindField` loops over `m_fields` and compares each name with `hostutil::equalsNoCase`. `CLibGis::FindTheme` loops over `m_themes` comparing `GetName() == name`. `CreateTheme` and `AddField` both call these finders to refuse duplicates, so filling a large table or library is quadratic. I'll keep a name index next to each owning vector: for fields, an `unordered_map` from the ASCII-lowercased name to the field's position; for themes, a map from the name's text to the `CTheme*`. A sorted map or a cached flag would still scale worse, and the positions are needed anyway since `FindField` returns an index.

The keys have to reproduce the old matching. For fields I lowercase only 'A'–'Z' in a small local `asciiLower` helper, and I still need to check that `equalsNoCase` is ASCII-only, or the two could disagree on accented names. For themes, exact comparison should carry over as long as `GetText()` gives back the same text that `operator==` compared; that is probably so, but I'll confirm it. Every mutation must keep the index in step. `CreateTheme` and `AddField` insert right after the `push_back`, and the new field's position is `GetNumFields() - 1`. `DeleteTheme` erases by `theme->GetName()` after the vector erase. That is fine because `doomed` still owns the theme until it returns. I also need to search for anything that renames a theme or field, removes a field, or otherwise edits `m_fields`/`m_themes`. Those paths would make stored positions or keys stale, and the header declarations need `<unordered_map>`.

Tests should cover: finding a field regardless of case, and refusing an `AddField` that differs only in case. They should check that `FindTheme` is case-sensitive, and that a deleted theme is no longer found. Re-creating a theme under the same name should succeed and be found. A table with many fields should return the right index for each name.